Building the workspace listing costs more than it should. Every catalogue item in a list re-reads the route table's maps, and a list can hold thousands of items against maps with thousands of entries. The step that handles conversations also reads the stored routing state more than once per request. The listing should keep exactly its current filtering and placeholder behaviour but do this work once per list and per request. Large workspaces should not pay for repeated lookups and storage reads.

Right now `standardCatalogueItems` and `privateCatalogueItems` are near copies. Each walks the items and calls `catalogueItemMode` per item, and that function calls `stringMap` on the route table for whichever of "contexts", "shared", "projects" and "projectParents" it needs, every time. I plan to resolve those four maps once per list into a small struct. One helper will then filter items by mode, requiring both the item's own "privacy" "mode" and the route-table mode to equal the requested mode. With that helper, `standardCatalogueItems` no longer needs to exist separately here. The callers still need a look so they go through the shared path.

In the listing coroutine, step 6 calls `loadRoutingState(keys)` into `state` and then also calls `emptyActivations(keys)`, which loads the routing state again. Step 13 does the same. The "object of objects" validation already sits in the activation code's private `activationTable` helper. I'll make it a public `emptyActivationTable` declared in the private-views header, and use it on the state already in hand. I still need to check which `state` is in scope at step 13, since step 6's is local to its block. `emptyActivations(keys)` stays for callers without a loaded state and simply forwards.

Edge cases to keep intact: a malformed "emptyActivations" entry, meaning any non-object value, still yields an empty table. Items lacking an object "privacy" are still dropped. Project items listed in "projectParents" without a collaborationId still get no mode. Tests should pin the same kept items for both modes across contexts, shared projects, and nested projects. They should also pin that step 13 still adds placeholders only for incomplete activations absent from the merged list.